If the flash cannot list a directory that a staged transaction is meant to delete, the commit has to fail. The failure should report the error and the directory's path, and the journal should be left in place. Today that behaviour is not pinned down by any test. A listing failure must never pass for an empty directory, or the update could be recorded as done when it was not.

When a transaction commits, it lists every directory it has to delete so it can remove what is inside. It reports problems through a CommitFailure, which carries an error number, a path and whether the journal was left behind. Listing a directory can fail, for example when the process has no file descriptors left or the device returns an I/O error. If the code treats that failure as "no entries", it could delete the directory wrongly or claim the commit succeeded while files are still there. It probably propagates the error already, but nothing checks this, so I want a test in the transaction tests that fixes the behaviour in place.

The simplest way to provoke the failure is a small PosixFileSystem subclass whose listDirectory always sets errno to EIO and returns false. Mocking the whole filesystem is not needed. The test writes a file under /flash/dir, loads the manifest line "U /flash/dir", and commits. It then expects commit to return false and the CommitFailure to hold EIO, the path of /flash/dir, and journalLeft set to true. The other details of the CommitFailure can stay free.